A sheet that has once passed its soundness check currently seems to be trusted afterwards, even when main memory changes beneath it. If something outside the sheet writes into its bytes through the item interface, or main memory is put back whole (a refused restore, an e-activity's memory swapped in) or reset, the sheet can probably still be opened and recalculated from damaged data. Any such change should instead lead to a fresh check, so that a damaged sheet is refused and a sound one opens again. The sheet's own edits, including changes of size, must keep it open as they do now.

The sheet store checks an item before handing it out through SheetOpen and refuses one that fails, as the existing refusal test shows: a bad item gives nullptr and SheetSetCurrentName reports 2. What I suspect is wrong is how long a verdict lasts. Once a sheet has been found sound, it probably stays marked that way until the store itself changes it. Writes that come from outside the store, such as McsWriteInFolder into the sheet folder, or a rewrite of the whole memory area, probably leave that mark in place. The bytes under a "sound" sheet can then hold a number-block count the check would have refused.

I don't want to drop the remembered verdict and check on every open, because a full check on each access costs more than it needs to. Instead, the verdict should be forgotten whenever main memory changes in a way the store did not cause. That covers a write through the item interface into the sheet's item, and the cases where main memory is replaced wholesale or reset. For the wholesale case, the code that swaps an area back in has to tell main memory it did so, and the sheet store has to hear about it. I still need to look at each place that restores or swaps areas and make sure it gives that notice. The store's own writes in place and its resizes must not clear the verdict.

Several cases need care. The item may keep its size while its contents change. Writing the good bytes back must make the sheet open again, so a refusal must not stick. SheetClassifyName must agree with SheetOpen after an outside write.

The test builds a sheet with 12 in A1 and =A1+A1 in A2, and copies its bytes. It damages a copy at byte 2, which pushes the block count past 26, and confirms that SheetCheckItem rejects the copy. An own edit to 13 and back keeps the sheet open. Writing the bad bytes through McsWriteInFolder gives nullptr and class 2, and writing the good bytes back reopens it. Copying bad and then good bytes over the raw pointer, each followed by the rewrite notice, refuses and then reopens the sheet. Finally, a recalculation gives 24.